Sizing a transformed sphere for level-of-detail needs to know how much a model matrix can stretch a length. Today there is no exact measure. The rough bound from summed squares overestimates badly: for a rotation scaled by 0.9 it gives about 1.56. That makes copies look larger than they are, so they get finer detail than they need. We want the true largest stretch of a column-major 4 × 4 matrix's linear part, with the translation ignored, so a sphere of radius r maps into one of radius r times that value.

The level chooser works from a bounding sphere in eye space. To get one for a copy drawn under a model matrix, I need the factor by which the matrix's upper-left 3 × 3 can lengthen a vector. That factor is its largest singular value, the square root of the largest eigenvalue of MᵀM. A cheaper bound, such as the square root of the summed squares, is always safe but loose. For a turned matrix scaled by 0.9 it says 1.56 instead of 0.9, and that pushes copies toward finer levels for no reason. Power iteration would need a stopping rule and a start vector. A full SVD is heavy for one number.

MᵀM is symmetric 3 × 3, so its eigenvalues have the closed trigonometric form. I build it in double from the columns, which are m[4i+k] in column-major order. I shift by the mean of the trace, q, and scale by p. The largest root is then q + 2p cos(acos(det/2)/3). If the off-diagonal terms are exactly zero the matrix is already diagonal and p could be zero, so in that case I take the largest diagonal entry directly. Rounding can push det/2 slightly outside [-1, 1], so I clamp it before acos. I also clamp the result at zero before the square root, which covers the all-zero matrix.

The tests should check the identity, the scaled rotation at 0.9, unequal scales including a negative one, a shear giving the golden ratio, a rank-one matrix, and zero. Each case should carry a translation that must not count. A brute-force sweep over many directions should never beat the bound and should come within about 0.1% of it. The header also needs a declaration.